The file streams open their files straight through the platform layer, so the only way tests can make a write, cut or flush fail is a process-wide fault plan built into that layer. Every test has to remember to clear it, and nothing can stand in for a drive this machine lacks. I want the stream factories to open files through a system object that the caller hands in. Tests can then wrap the real system to fail or watch chosen calls. Streams whose file failed to open must still answer calmly, with errors or zeros.

Today FileStream holds a platform::File by value in file_. The four factories, OpenReadFileStream, CreateWriteFileStream, CreateNewWriteFileStream and OpenReadWriteFileStream, call platform::File::Open themselves. Every operation goes straight to that File: SeekTo takes a platform::File&, Seek and Size ask file_.IsOpen(), and Read and Write call file_.Read and file_.Write with no open check of their own. That works because a closed File presumably just answers with zero. Failures in tests come from the global FaultPlan in the platform layer, which counts every Write, SetEndHere, Flush, MoveReplacing and Read in the whole process.

The platform header is moving to an abstract System that hands out SystemFile objects through OpenFile, and the test support gains a FaultySystem that wraps files to count and fail calls. So this file has to stop reaching for platform::File directly. Each factory takes a platform::System& and asks system.OpenFile for the file. The read-only factory passes its Facts so Size can keep answering from facts_, and the write modes pass nullptr. FileStream then owns a std::unique_ptr<platform::SystemFile> instead of a File. I would rather thread the system through the factories than keep the global plan and add hooks to it, because process-wide state is what forces the TearDown clearing and cannot fake a missing drive. Templating FileStream on the file type would spread through every caller, while a virtual seam costs one indirection per call on an already slow path.

The main edge case is the null pointer. OpenFile returns null when the file cannot be opened, and the old by-value File could not be null, so every path into file_ needs a guard first. I'll route the checks through FileStream's own IsOpen(), which presumably tests the pointer, in place of file_.IsOpen() in Seek, Size and SetSize. Read and Write relied on the closed File answering zero, so they now need an explicit !IsOpen() that returns 0. SeekTo changes to take a platform::SystemFile& and is called with *file_. That is only reachable through MoveTo, which runs from Seek and SetSize after their open checks. Any other caller of MoveTo still needs a look to confirm it checks first.

The behaviour should otherwise match what the code does now. The end-relative and unknown-position branch of Seek still hands the question to the file and marks position_ kUnknown when it gets kStreamError. The write-only Write still cuts the file with SetEndHere when the position is unknown or short of writtenEnd_, and returns 0 if the cut fails. Size for read-only streams still reports the low 32 bits from facts_.size, or 0 when it is negative.

Other pieces need to change alongside this. The FileStream constructor and member, and the declaration of IsOpen in the header, must take the new types. Every caller of the four factories has to pass a system: the host's entry points give the real one, and tests give a FaultySystem. The old global fault calls in tests that drive streams must move to the faulty system's SetPlan and its call counts.

Tests should pin down several things. A stream whose open failed must answer Read and Write with 0, Seek with kStreamError and Size with 0 without touching a null file. A FaultySystem failing the Nth mutating call must make the matching stream Write return 0. In write-only mode, a failed SetEndHere after a backward seek must fail the write. SetSize must fail when SetEndHere is refused. A read fault should surface as a short read that advances the position only by what arrived.